TvornSource's public class exposes a lot that only the engine's own pieces need: unregistering controls, the current-control slot, the button list, field descriptions and the filling flag. The bound controls in this file reach for those members directly, so they cannot be taken out of the public face without breaking the controls. We want the source's public interface to be only what a form sets, reads and calls. The toolkit's own controls should still work as before: unregistering on destruction, tracking focus, recognising the clear button, and reporting rejected values with the field's description.

BoundControlBase calls TvornSource members directly in several places. The destructor calls UnregisterControl on registeredWith_. Enter calls SetCurrentControl, and LeaveIfUnfocused reads CurrentControl and clears it. IsClearButtonOf walks Buttons() looking for the DoClear button whose widget matches. ReportRejectedValue joins FieldHelp and FieldDescription. None of these are things a form should call, but they all sit on the class's public face because the controls need them. As long as the control code names them on TvornSource, the header cannot drop them.

The source is getting a private core. SourceCore, with a static Of(TvornSource&) and a const overload, is the interface the concerns and the toolkit's own controls use. TvornSource::Core forwards each call to the source, its private state or the concern that owns it. So I route every internal use here through SourceCore::Of(*source_) or SourceCore::Of(*registeredWith_). The alternative is friendship for BoundControlBase on TvornSource. The code's own direction argues against that: the concerns already reach the source only through the core, so the controls should use the same single path rather than a second back channel.

FieldHelp stays a direct call on source_. It is something a form may use, so I leave it on the public face; only FieldDescription moves to the core. I also add a Filling() on the control that answers false when there is no source_, rather than each caller dereferencing the source. The null checks already in Enter, LeaveIfUnfocused and IsClearButtonOf stay the same. The destructor's comment still holds, since the core only hands the pointer on to UnregisterControl. I still need to confirm that the core's header is reachable from this file and that nothing else in the toolkit still calls the members I mean to make private.

Tests should pin down a few things. A destroyed control is no longer in the source's Controls(). Entering a control sets CurrentControl, and losing window focus clears it. IsClearButtonOf is true only for the clear button's own widget and false when either argument is null. A rejected value's message still carries the field's description, and Filling() is false for a control that has no source.